Recovering a deleted file whose $DATA sits only in extension records, reached through an $ATTRIBUTE_LIST, currently "succeeds" and writes an empty file. The scan sees no data attribute in the base record and reports a size of 0, so recovery treats it as a genuinely empty file. The user is left believing the file was recovered when its contents were silently dropped. Such files should instead fail with a clear "unsupported" error, leave nothing in the output folder, and be covered by a test.

Right now `Recover` special-cases `file.Size == 0`. It skips reading entirely, calls `sink.Begin(0)` and `sink.Finish()`, and reports ok. That is fine for a truly empty file. But the scan records a size of 0 for any record without a resident or non-resident $DATA in the base record. A file whose $DATA was moved to extension records has only an $ATTRIBUTE_LIST pointing elsewhere, so it lands on the same path and comes out as an empty file. We don't follow attribute lists, so the honest answer is to refuse.

I'll add a check, next to `ReadDeletedRecord` in the extract code, that runs before anything is written for the zero-size case. It re-reads the record through `ReadDeletedRecord`, so a reused record is still caught. If `HasData` is set it passes. Otherwise it walks the attributes and, on finding an attribute list, returns `Unsupported` with the attribute's offset in the volume. I'm placing it before `sink.Begin` so no empty file ever gets created. The other option is to reject attribute-list records during the scan, but the scan only describes what it finds. The decision about whether an empty output is truthful belongs at recovery time, and the extract module already owns record re-reading.

The test builds a record with only a $FILE_NAME and a raw $ATTRIBUTE_LIST attribute whose entry names type 0x80 in record 99. It writes the record over a test file's slot and confirms `ExamineRecord` reports size 0. It then asserts that `RecoverToFolder` fails with `Unsupported` and leaves the output directory empty. That needs the record builder header and the scanner header.